The full-text plan caches keep state per SQLite connection in global mutexes and maps, and each entry is dropped when its connection closes. If a connection is still open when the program exits, for example one owned by another static object, closing it can run the cleanup after those globals have been destroyed. That is undefined behaviour and can crash at shutdown. Closing a connection at any point, exit included, must be harmless. The close-notification setup should work the same way in every cache.

Today each cache has a static `g_mutex` and a static map keyed by `sqlite3*` (`g_kept`, `g_plans`). On the first use of a connection, it registers a never-called function (`Unused`) through `sqlite3_create_function_v2` with a destructor such as `KeptGoes` or `PlansGo`. SQLite runs that destructor when the connection closes, and it locks the mutex and erases the entry. The order in which statics are destroyed across translation units is unspecified. So a connection that closes during static destruction, such as one held by some other global, can call `KeptGoes` on a mutex and map that are already gone. Moving them into function-local statics would not help, because those are destroyed at exit too. I'd rather allocate the mutex and maps with `new` and never delete them. The small leak is fine because the process is ending, and the callback then always finds live objects. I'll note why next to each mutex.

The same dummy-function trick is copied into every file, so I'll put it behind one shared helper in `connection_state.h` that returns whether registration succeeded. That header is also the place to explain the never-destroyed rule. The registration still has to happen outside the lock, because a failed registration calls the destructor at once, which takes the lock. On failure the callers still give up: `VersionFor` returns `nullopt` and `RememberPlan` returns. The window-plan file moves to leaked globals as well, but whether its registration should also use the helper still needs a look.

Tests should pin down four things. A connection left open into exit after its entry is populated must not crash under sanitizers. Closing a connection must drop its entry. A connection opened later at the same address must start empty. A failed registration must leave no entry.